The counted-names helpers read their selects straight from a live query, and a step that fails after the first row looks exactly like the end of the rows. The read stops quietly, nothing is logged, and the caller cannot tell that it got only part of the data. The tag and address lists, for example, can come back short without anyone noticing. A failed read should leave a warning that names the statement and the reason. Callers that gather every name should learn whether they got them all. Reads should also pick their values by column name, not by position.

Today readAll runs its select with modelsql::run and loops on query.next(), appending each value, then stable-sorts. raiseCount and lowerCount do the same with found.next() and read value(0) as the id and value(1) as the count. Nothing checks lastError after the loop. In SQLite a step can fail partway through, for instance an abs() overflow on a later row, and next() just returns false. The read ends silently and the caller treats a partial list as complete.

modelsql::rows is now the place that reads to the end, checks the error after the loop, warns, and reports failure through an optional ok pointer. Its Row now carries column names. So I'll route all three helpers through rows instead of repeating the check in each. readAll passes &ok, still appends whatever rows arrived, still sorts them, and returns ok as a bool. Its comment should say that on failure names holds only the values read before the failure. raiseCount and lowerCount read found.first().value("id") and value("count") rather than positions, so a change to selectCount's column order can't swap them silently. I should check that selectCount really names its columns id and count. If it doesn't, Row::value would warn and give an invalid value. Reading the rows up front also frees the read lock before setCount or erase writes.

readAll returning bool means its callers should now look at the result. Probably the tag and address list queryRecord paths should pass it on. The tests already drop TagList and AddrList around queryRecord and expect one warning naming the statement and "no such table". There is also a case where a step after the first row fails with "integer overflow", which covers the failed-step path through rows.